The start-up check only looks at where the program folder itself lies. If DODE.pos or opt.pos is a symbolic link onto an sshfs or other file system that does not share locks, there is no warning, and two registers can damage the database. The file system where each database really lies should be checked. When a database is the problem, the warning should name that database and its real location.

Today checkFolder resolves the folder to its canonical path and reads /proc/self/mountinfo, falling back to /proc/mounts, or the test override. It returns check on the first table it can open. A folder reached through a link is already handled, since canonicalFilePath resolves it. But a database file inside a local folder can be a link onto a FUSE mount, and its locks are those of the mount it really lies on. So I read the table once, judge the folder, and return at once if it does not share. Otherwise I resolve DODE.pos and opt.pos through QDir(folder).filePath and judge each. A missing file gives an empty canonical path and is skipped, not flagged. The first file whose file system does not share locks is returned.

FileSystemVerdict gains the judged file name ("" for the folder) and the real path, so warningText can say "The database X of the program folder Y really lies at Z," rather than blaming the folder. The tests cover a folder on sshfs and one on a local disk. They also cover each database moved onto sshfs and left behind as a link, a database linked onto a local disk that must not warn, and the folder reached through a link.